d88extract has no machine-readable output. Scripts that want to know which files an extraction produced, or would produce, have to parse report lines meant for people. d88info --set --json already describes a disk set as a JSON document. d88extract should print that same document under --json, both for a dry run and for a real extraction. It should also list every image file in the order it was read, and say for each entry what became of its file. The plain-text dry run should also begin with the same heading line that d88info --set prints, so the two tools read alike.

Today a dry run calls planSet and prints the plan and its summary, with no line saying which files were read or which directory layout was chosen. A real run hands everything to walkDirectory, which writes report lines to stdout and messages to stderr and returns only whether every file was written. Nothing outside it learns the plan it wrote from or the outcome of each entry, so main has nothing to build a JSON document from.

The extraction side gets a sibling of walkDirectory, extractDirectory. It hands back the SetPlan and a vector of ExtractResult in plan order, and it accepts a null report stream so no report lines go out. walkDirectory becomes a thin wrapper over it, so the text path keeps its behaviour. ExtractResult also gains an existed flag, taken from hostReplaceFile's result, so JSON can tell "replaced" from "written". I would rather collect results this way than re-parse the report or have main re-plan after the fact. Re-planning would read the disks twice and could disagree with what was actually written.

In this file, openImage has to remember the files in the order they were really read. If the part order doesn't change, that is the paths as given. If the image is reopened in a new order, it is the reordered list. I keep that in a file-level readOrder, set again each time an opening has succeeded. printSetHead builds the d88info-style heading from it, joining the names with spaces and adding the disk count, the plural and the layout's programName. printJson starts from setDocument with the first file read as "image", the disk count and the file size. It then adds an "images" array with every file read and, when results are given, attaches a "result" to each entry. It prints the text with fputs and not hostPrintf, because the document is UTF-8 for programs to read and must not be converted to the host encoding.

Each outcome maps onto an action and a reason. NothingRead yields a null result, since no file was touched. Written and Incomplete become "written" or "replaced" with a null reason; the incomplete case is still carried by its message on stderr. The four refusals become "refused", each with its own reason text. CannotCreate and CannotWrite carry strerror of the saved errno. I only attach results when their count equals the entry count. If the two ever disagree, the document goes out without results rather than with results pinned to the wrong entries.

Under --json, messages still go to stderr and the exit status is still driven by allWritten, so scripts keep both. I still need to make sure Options carries a json flag parsed from --json and that the help text mentions it. Any callers of walkDirectory should be unaffected, since its signature stays the same.

Tests should pin down several things. A JSON dry run should match d88info --set --json for the same files, apart from the added "images" array. A reordered multi-file set should report the files in the order read, not the order given. A real run should leave stdout holding only the JSON document. A pre-existing target file should give "replaced" and a new one "written". A refused name should show its reason. An entry that read nothing should have a null result. In text mode, the dry run should now begin with the heading line.